The send panel, the frame log and the trace export all pass the adapter's raw driver record around. Its timestamp, timeFlag, sendType, flag bytes and reserved bytes leak into UI and logging code, and every consumer has to clamp the length byte and mask the identifier again. The wanted outcome: the program past the driver boundary works on one checked native frame with flag bits, separate length and DLC, and device ticks. The panel's frame entry and its tests should follow suit.

Right now applyFrameEntry takes a CanFrameRecord and overwrites id, timestamp, timeFlag, sendType, remoteFlag, externFlag and dataLen. It copies the entered bytes and leaves the rest of the record alone. The frame-entry tests build such a record, set a reserved byte and check that it survives. That test pins down driver layout in code that should not care about it. Once the log, the trace conversion and formatLogCell take CanFrame, the panel has to produce a CanFrame too, or there would be a conversion at every hop.

In the new applyFrameEntry, the flags byte is built from kRemote and kExtended. Length and dlc are both set to the entered length, because a panel entry is classic CAN and the two agree there. deviceTicks and timeNs are cleared. I keep the existing rule that bytes past the new length remain from the previous frame, since the panel relies on editing in place. data is now an array, so the copy goes into data.begin(). Turning records into frames and back belongs to the driver layer (frameOfRecord, recordOfFrame). It does not belong here.

For the tests, AppliedFrameKeepsBytesPastTheNewLength should seed a previous CanFrame with nonzero deviceTicks and timeNs and fill data with 0xEE. It should then check that flags are exactly extended|remote, length and dlc are both 2, data[1] is the entered byte and data[2] is still 0xEE, and both times are cleared. The reserved-byte check goes away because a native frame has no such field. SendFromPanelTest should read job.frame.length instead of dataLen.